The per-cover report currently takes the detector's decision time from an offline run over the samples as played. When a second stream of the microphone was heard alongside, that is the wrong basis: the microphone may have heard something different from what was played, and the "where the time goes" section already judges the same stream separately, so the two parts can disagree. When a heard stream exists, the detector column should reflect what the microphone actually heard, and both sections should agree on it.

Two related problems should be fixed as well. A tap line logged before a cover's onset should not be counted toward that cover. The training step also gives up too quickly on a slow machine.

Right now `report()` fills `decided` with `detectorDecisions` over the played samples, run with the training profile offline. `printWhereTheTimeGoes` works separately. It pulls the alongside samples and packets, runs `offlineVerdicts` on them, and for each cover finds the first packet reaching past the onset (through `heardMap->captureIndex`) that the detector accepts. So the deciding packet in the heard stream is only ever used inside the printer, for the no-click line and the alongside and beyond columns. The main table's detector ms still comes from the played samples, even when a heard stream shows that the sink padded, cut or delayed the sound.

The fix is to compute the heard deciding packet once per sound, for every sound and not just covers, and to share it. I'll add a const method that returns one optional per sound. Each entry holds the sink time at which the packet's last sample was played (`heardSink.playedNs(firstSample + count)`) and the packet's arrival time. `report()` calls it first. Where an entry exists, it replaces `decided[index]` with that played time minus `scene.onsetNs[index]`. The played-sample decision stays as the fallback. Then `printWhereTheTimeGoes` takes the same vector instead of recomputing. I prefer this to leaving the search inside the printer and duplicating it in `report()`. Two copies of the find_if would drift apart, and the printer runs later than the table that needs the value.

There are a few edge cases. With no `heardMap` the method returns all empty, so everything falls back to the old behaviour. The "not found whole" message then still needs a packet count, which now comes from `alongside.packets().size()`, since the local `packets` is gone. A sound the sink broke up, where no deciding packet falls at or before the capture index of its last sample, stays empty. That keeps the existing "never decides (the sink broke it up)" line, which now simply tests the optional. Unlike the old code, the end bound now applies everywhere. A deciding packet found past the end of a cover no longer counts as that cover's decision in the timing rows. That is more correct, because it belongs to whatever came next.

The tap lookup takes the last tap at or before the first click. If the program missed the cover's own tap, that could be a tap from an earlier sound. I'll also require the tap to be no earlier than `scene.onsetNs[index]`, so a stale tap doesn't produce a negative or inflated "program beyond" value. The map summary and `printCaptureLag` then read from `*heardMap`, `alongside.packets()` and `heardSink` directly. The header line under the table should say that both onsets and decisions come from the second stream.

Separately, training waits 3 s for "Started noise detection training" and 5 s for "Saved training data to". Both failures abort with a message even when the app is just slow to start. I'll raise both to 10 s. This only affects how long a real failure takes to report.

A test should pin down three things. With no heard stream, the detector column equals `detectorDecisions`' output. With a heard stream, a cover's detector ms equals the deciding packet's played time minus its onset, and its alongside value is arrival minus played for that same packet. A tap earlier than the cover's onset is skipped in the alongside rows rather than printed. It should also check that a cover whose only accepted packet lies past its end reports "never decides".